Filling or relocalising a label category's default names looks up the category's word in the label-language file and converts it to the label code page once for every label. Categories can hold hundreds of labels, so the same word is fetched and converted over and over. The names should come out exactly the same, with that work done once per category.

Today TMTDataFile::FillCategory and RelocaliseDefaults both call DefaultLabelText(localisation_, category, number) inside their per-label loops. That function starts each time with localisation.GetLabelLangText(info.WordTextId, info.EnglishWord), and the result does not depend on the number. Only the appended blank and FormattedNumber do. The header comment says the text is 8-bit in the label code page, so each call probably converts as well as looks up. Since the word is the same for every label in a category, it can be fetched once before the loop.

I will split the word lookup into its own function. I will add an overload of DefaultLabelText that takes the word already fetched, and keep the localisation-based version as a wrapper so other callers still work. Caching inside TLocalisation would be another route, but it would hide the cost and could go stale when the language changes, and RelocaliseDefaults exists for exactly that case. In both loops the lookup goes just before the loop, so it runs once per category, even for an empty one. For the site name, where Format is None, the label text is the word alone, and that has to keep working. A test should check that, for each category, the names after fill and after relocalising match the old per-label output, including DLNXSiteName numbered after the DLNXArea count.